There is no way to tell from the command line whether a collection of colours holds colours that a colour-blind person cannot tell apart. There is also no way to print a card as such a person would see it. A designer picking colours needs both. One is a check that lists the collected colour pairs that look nearly the same under protanopia, deuteranopia, tritanopia or achromatopsia, even though they are clearly distinct in normal vision, page by page when a card is given. The other is a PDF export whose patches are simulated for a chosen deficiency and severity, with the card's codes and values left unchanged. Both should run without opening a window, like the other batch options. The help text should also tell users about the in-app shortcut that cycles the simulated vision.

Today CommandLine registers only the batch options for nearest lookup, export, import, count and max-delta. opensNoWindow() returns true only when export, nearest or import is set. Nothing can be asked about colour-vision deficiency. The colour work itself probably lives in a separate VisionCheck component whose confusions() takes a list of QRgb values. My job in this file is to expose that work on the command line.

I add two options. check-vision is a plain flag. Its description has to state exactly what it prints. The criterion is a CIEDE2000 difference below 3 as the deficient viewer sees the pair, and 10 or more in normal vision. Output is one pair per line: the deficiency, both codes and both differences. With --card the pairs are grouped by page of the card, and the program exits afterwards. see-as takes a value, VISION, that names one of the four deficiencies. The first three may carry a severity written as deuteranopia:0.6. Achromatopsia is simply total, so it takes none. see-as only means something together with --export to a .pdf. The help says so rather than making the parser reject other combinations. The code that runs the export and check should probably report a misused or unparseable vision, which still needs a look. The header gets wantsVisionCheck(), wantsSeeAs() and seeAs() returning the raw string. Parsing stays with the consumer, as it does for the other options apart from maxDelta.

Both options must make opensNoWindow() true. Otherwise a check or a themed export would also pop up the main window. I add both to that disjunction rather than folding see-as under export. A lone --see-as should still stay headless, and presumably fail with a message, instead of opening the GUI. The application description also gains a line for Ctrl+Shift+V, which cycles the next simulated vision on the card or the collection. That keeps --help in step with the shortcut being added in the widgets.

Tests should pin down several things. opensNoWindow() is true for --check-vision alone and for --see-as alone. seeAs() returns the value verbatim, including a severity suffix. Both options appear in helpText() and the new shortcut line appears there too. The single-dash long-option mode should accept -check-vision like the other options.